The draw store can only append new draws, and one repeated period rolls back the whole batch. That makes it unusable for importing history or taking draws from an outside source, where entries often repeat and sometimes come back with corrected numbers. I want to submit a batch and learn, per draw, whether it was added, already there, or corrected. A correction should happen only when the caller allows it, and it must leave a durable record of old and new numbers. A refused correction should store nothing. I also need to read draws onward from a given period, oldest first.

Today `DrawStore::append` opens a `BEGIN IMMEDIATE` transaction and runs one prepared INSERT per draw, committing only if every step returns `SQLITE_DONE`. Because `period` is unique, a repeat makes the insert fail and the whole batch rolls back. That behaviour is right for the generator, which only ever produces fresh periods, and I keep `append` as it is. A caller feeding draws from outside needs something gentler: repeats should be recognised, and differing numbers should be treated as a possible correction instead of an error.

I'm adding a `put` that takes the batch plus rules: whether correction is allowed, a timestamp, and a label for the way the change arrived. It returns an outcome with one result per draw. For each draw, `putOne` looks up the stored numbers for that period. If the period is absent, the draw is inserted and reported Added. If the stored numbers are the same, it is Unchanged and nothing is touched, even when draw time or seed differ. I compare only numbers on purpose, because those are what matter. If the numbers differ and correction is allowed, I update only `numbers`, so seed and `drawn_at` stay as first stored. I then write a row to a new `corrections` table with the old and new numbers, the time and the way, and report Corrected along with the old numbers.

If correction is not allowed, I record the conflicting index and the stored numbers and stop. Nothing is stored: the loop ends, the transaction rolls back, and the results list is cleared, so a caller never sees Added entries that did not really persist. I chose this check-then-write approach over `INSERT OR REPLACE` or an upsert. Those would overwrite seed and `drawn_at`, could not tell Unchanged from Corrected, and leave no place to refuse a change or log it. Doing the lookup inside the same immediate transaction, under `m_mutex`, keeps the check and the write consistent. Since `putOne` runs under that lock, it must not lock again. The insert loop moves into a shared `insertDraws` helper so that `append` and `put` use the same statement.

The schema string grows to create `corrections` and an index on `period`, all with `IF NOT EXISTS` so existing files upgrade on open. That makes the schema text several statements long. I still need to confirm that the schema is run through something like `sqlite3_exec`, which handles multiple statements, and not through a single prepared statement. `corrections(period)` returns the log in rowid order. That is insertion order and therefore chronological.

I also add `from(period, count)`, which returns draws with `period >= ?` ordered by period, capped by count. Text ordering works because periods are fixed-width digit strings. The feed code that now reads its latest draw from the store, instead of generating draws, will probably want this for paging. Failure cases I need to handle: a lookup that returns neither a row nor done counts as failed, and a failed commit also marks the outcome failed. I'm assuming `stored()` means "neither failed nor conflicted", so checking it after the final execute covers both.

Tests should pin down several things. Adding two draws yields two Added results. Re-putting the same numbers with a different seed and time is Unchanged and leaves the row identical. An allowed correction reports the old numbers, keeps the original seed, and leaves exactly one correction record. A refused correction in the middle of a batch reports conflict index 1 and the stored numbers, with `failed` false, empty results, no new periods, and no correction rows. `from` should be checked for the inclusive lower bound, the limit, and a start period beyond all data.